When a long task starts, the "working" box often appears as an empty frame under some window managers. The box is mapped a moment after it is shown, and the task then runs before anything is drawn, so the user sees a blank dialog. This also happens when the box returns after a question asked mid-task. The box should show its text before the task goes on, without hanging if the window system never paints it.

Right now `Begin` calls show, raise and repaint, sends the accessibility alert, and then runs one `processEvents` pass that excludes user input. It records in `lastShown_` whether `paints_` rose. If the window manager has not mapped the window yet, the repaint draws nothing. One pass of `processEvents` can also return before the expose arrives, so the task runs under an empty frame. I want to wait for the first paint, with a firm upper bound. Looping over `processEvents` would spin the CPU and would still need a deadline. A local `QEventLoop`, run with `ExcludeUserInputEvents` and quit either by `paintEvent` or by a single-shot timer after `MapWaitMs`, sleeps until one of the two happens. If a paint has already happened I skip the wait entirely. No events are processed between storing `waiting_` and calling exec, so a paint cannot slip through the gap. `waiting_` is cleared afterwards so that later paints do nothing to it.

The header needs the new member and a forward declaration of `QEventLoop`. `WorkingScope::Aside` brings the box back through `Begin`, so it gets the wait too. I am also making `Aside` a template that returns whatever `ask()` returns, so callers can ask questions with non-bool answers, and `<functional>` can then go. Tests should check three things: `lastShown_` reports painted after `Begin` on a normal display, `Begin` returns within the bound when no paint ever arrives, and `Aside` passes through a non-bool answer.